The version bar's layout table and comments use bare numbers for control IDs (1020, 32801) and raw hex layout flags (0x10, 0x1). Nobody can tell what they refer to, and they can silently drift from the resource definitions. They should read as named resource IDs and named layout flags.

Right now CVersionBar's table_ pairs 1020 with 0x10 and 32801 with 0x1. The comment on OnEditVersions also calls the Edit command "32801". To know what these mean I have to look them up in the resource file and in the layout code. Other pages have the same problem, with magic numbers in their LAYOUTITEM tables and in comments. So I'm cleaning all of them up together rather than only this header.

The resource header already defines names for these IDs. I'll include it here and use IDC_VB_VERSION and ID_EDIT_VERSIONS in both the table and the comment. For the flags I'll use ui::kSizeX and ui::kMoveX, which match how the other pages treat 0x10 and 0x1: controls that widen with the page versus buttons that stay at the right edge.

I'm not defining local constants, because the IDs would then be duplicated instead of having one source. This is meant to change no behavior, so the numeric values must stay the same. A quick check is that the version combo still widens on resize and the Edit button still tracks the right edge.